QoFastMath has two `fill` overloads that take the same arguments in opposite order: (value, count) and (count, value). Callers mix the two, which is confusing and easy to get wrong. I want one `fill` with one argument order, and every caller using it correctly.

Right now the header declares `fill (float* out, int numSamples, float value)` and, in a second QoFastMath block, `fill (float* out, float value, int numSamples)`. The second one stores sixteen floats per turn with `_mm_storeu_ps`, then four at a time, then one at a time. The macro engine, the ramp's tail, the write helper and the test all call the (value, count) form. Whenever the arguments are exactly float and int, overload resolution hides the mismatch. Once someone passes a literal or a converted type, it can quietly pick the other overload, so the argument meaning flips without any error. I'm keeping the (count, value) overload and deleting the other one, because (pointer, count, extra) is the more common shape elsewhere.

The danger is in the callers. After the deletion, an old-order call like `fill (data, value, m)` still compiles, because the float converts to int and the int converts to float, and it writes the wrong count. So I have to update every call site: both calls in `processMovingMacro` and `processUnit`, the ramp tail, the write helper and the test. I also need to grep the rest of the project for other callers, and probably turn on float-to-int conversion warnings so the compiler catches any I miss. I should also check whether the kept overload unrolls its stores the same way, since the held-control path cares about speed. The existing tail test should still pin down that exactly n samples are written for n from 0 through odd sizes like 35, and that the sample after the run is left alone.